The built-in message file that gets written out and read back should also cover the newly added dialog message 603 and log messages 1023 and 1024. If it does not, translators and custom message files miss these texts, and a file read back from disk does not match the built-in strings.

The round-trip test walks fixed ID ranges per section. For each ID it checks that the written message file has a value and that the text read back equals BuiltinText(id). Today the ranges stop at 602 for "Dialog Message" and at 1018 for "LogMessage". New built-in texts now exist at 603 and at 1023–1024, and they probably also need to go into whatever code writes the default message file. Otherwise they never appear on disk and fall back silently.

I extend the dialog range to 603 and add a second, separate "LogMessage" range for 1023–1024. I keep it separate rather than widening 1001–1018 to 1024, because IDs 1019–1022 probably do not belong to this file or do not exist. Widening the range would make the test demand entries that are not there. The test then pins down that every new ID exists in the file and reads back exactly as its built-in text.